Tests that replay real journals each write their own index loops over the journal's lines, with easy-to-misread arithmetic like `i + 1 < 2740` and `2740 - 1`. Replaying a stretch of a journal should instead be stated by its 1-based first and last line numbers, the same way in every test.

RealMissionRewards loads the whole journal into a vector. Its first loop runs while `i + 1 < 2740`, so it applies indices 0 through 2738, which are lines 1 to 2739. The second loop starts at index 2739, which is line 2740, and runs to the end. The combat, engineer and engineering-history tests each use their own variant of this loop. I am adding a shared helper, applyJournalLines, to the real-journal test header. It takes 1-based lines from first to last, both included, and a last of 0 means the journal's end. With it, this test becomes two calls, 1 to 2739 and then 2740 onward. These replay exactly the same lines as before.

The helper reports a journal that is too short with ADD_FAILURE and then goes on running. So I keep the existing ASSERT_GT on the line count, which stops the test before the `mats.at` lookups. This reads the file three times, which is fine for a test. The expectations stay as they are: 3 and 12 after line 2739, then 3+4 and 12+5 after the rest, and no combattrainingmaterial. These pin the split point exactly.